Deep pages, counts and exports of an owner's logs become expensive when they are filtered by severity or by audit activity. The server reads every one of the owner's rows of that kind instead of only the matching ones. Those filtered pages should read only their own rows and stay ordered by log id.

The log table has an index on f_belong_id, f_account_id and f_log_type. It covers an owner's logs of a kind in f_log_id order, because the server appends the key to every index. There is no owner-level index that also holds f_info_type or f_log_category. So a page filtered by severity, or an audit page filtered by activity, still walks all of the owner's rows of that kind. It has to read whole rows to test the extra column. The account side already has a three-column index for severity, and the owner side should get the same treatment.

I'll define two more indexes. Each extends the owner index with f_info_type or with f_log_category, so the whole condition can be cut on index entries, still in key order. I will not rely on the three-column index plus a row filter, because that is exactly the cost I am removing. The manager code then needs to force the right index for each case, with filter 0 meaning the unfiltered index. The schema test's list of indexes needs both new entries. Deep-page tests should check that the chosen plan uses the named index and that each page equals an ordered select with the same offset.